The rule in the rigctld client's `lost` handler, which decides whether a new connection trouble replaces the one already reported, is written as one compound negated condition. It is hard to read and cannot be tested alone. The rule should be a small, self-contained decision that can be checked by itself. Its behaviour must stay exactly the same, so the reported cause of a failing daemon connection does not change.

Today `lost` logs, hangs up, and then calls `setTrouble(trouble)` unless one of two cases holds. The first is that the new trouble is `NotConnected` while `troubleNow` is already `NoAnswer`, `ErrorAnswer` or `Unreadable`. The second is that the new trouble is `NoAnswer` while `troubleNow` is `Unreadable`. The idea is that what the daemon answered tells more than how the connection ended: a web server answers and hangs up, and an SSH server greets and waits. An unreadable answer also tells more than a later silence. All of this sits inline behind a double negation, with part of the explanation in a comment. I want to lift it into a static member, `saysLess(newer, earlier)`. It uses no member state, so a pure function of two `Trouble` values can be tested by itself, and the caller simply reads "unless it says less". The function returns `answeredBadly` when `newer` is `NotConnected`. Otherwise it returns whether `newer` is `NoAnswer` and `earlier` is `Unreadable`. That covers both cases without change. The header needs the private static declaration next to `lost`.

A test should cover every pair of values. It should check that `NotConnected` never replaces the three answer-based troubles, and that `NoAnswer` never replaces `Unreadable`. It should also check that `Unreadable` and `ErrorAnswer` do replace `NoAnswer`, and that any trouble replaces `NotConnected` or one equal to itself.